In the log browser, column widths are fitted only to the rows visible at the moment of fitting. When I scroll down to older QSOs with longer values, their text gets cut off. Columns should widen to fit whatever rows scroll into view while browsing.

T_LogForm already has fitBrowsingWidths(), which sizes the grid columns while mode_ is Browsing. It probably looks only at the rows currently on screen. Nothing calls it again when the user scrolls, so rows that come into view later keep the old, narrower widths. The form already reacts to Grid's mouseMoved to re-lay out the entry fields in ContestEntry and PostContest. I'll follow that pattern: connect Grid's vertical scroll bar valueChanged signal to a lambda that calls fitBrowsingWidths() only when mode_ == Browsing. That means adding the QScrollBar include.

Using the scroll bar's value signal catches wheel, keyboard and drag scrolling alike. Hooking individual input events would miss some of them. The mode check keeps the contest layouts from being resized by scrolling. I still need to confirm that fitBrowsingWidths only ever widens columns and is cheap enough to run on every scroll step. A test should scroll a browsing grid to a row with a longer value and check that the column grows. It should also check that scrolling in the other modes leaves widths unchanged.